Values passed into log messages are written verbatim today. A %s or %c value that contains a newline or other control character can end a log line early or fake a new entry. Such values should be escaped so that only the format's own line breaks end an entry.

Right now simpleLog::LogArgs writes the timestamp and thread-id prefix with fprintf. If that succeeds, it hands format and args straight to vfprintf and adds a '\n' when vfprintf returns non-negative. Whatever a %s or %c argument holds goes into the file untouched. A string with an embedded newline therefore ends the line, and anything after it looks like a fresh "[date time] id - " entry. I can't fix this by cleaning the output after formatting, because at that point the format's own breaks and the breaks inside values look the same. The escaping has to happen while the arguments are formatted.

My plan is to build the message through FormatLogLine(format, args) from log/log_format.h, append "\n", and write it with a single fwrite. The shared helper means the rules live in one place. I still need to check that it consumes the va_list exactly as vfprintf did and handles each conversion correctly. I'll also update the header comment on Log. Tests should cover a %s value containing "\n" and "\r", a %c newline, and a literal "\n" in the format itself, which must still break the line.